The test harness that launches the demo server cannot start it under a reduced open-file limit. That makes descriptor-exhaustion behaviour impossible to test. Its log also lands in a shared default place instead of per test. Tests need both controlled, so each server run is isolated and the server's handling of too few descriptors can be exercised.

Today DemoServerProcess::Start builds the argument list from the four ports and any extra arguments, then starts the server binary. The child inherits the test runner's soft RLIMIT_NOFILE. The server now writes a log to a default location unless told otherwise. I want to pass "--log" with LogFile(), a file inside the per-instance directory, so parallel or sequential servers don't mix logs and a test can read what its own server wrote. For the descriptor limit, I use QProcess::setChildProcessModifier to lower rlim_cur in the child before exec, the way "ulimit -Sn" would. I leave rlim_max alone.

I considered passing "--open-file-limit" instead. But that exercises the server's own raising logic, not a limit imposed from outside. The server raises its soft limit to the hard one, so a test setting a low soft limit still checks that the server raises it. A limit of zero means leave things alone. The modifier only calls getrlimit and setrlimit. A test should start with a small limit, open many connections, and confirm the server keeps accepting after it pauses.